In the item browse window, Insert, Change and Delete should edit the row right in the list when "Use Update Form?" is not ticked. Today the list has no in-place editing set up, so these requests always open the item form. Editing all seven columns in the list should work, including moving between rows with Down and Up, so quick changes don't need the form.

Setup already sets `browse_.ARROWACTION = 24` and wires the Insert, Change and Delete buttons. But the browse gets no edit manager (`EIP`) and no column editors. The class comment admits that a list without in-place editing always opens the form, so the unticked case falls back to UpdateItems. The fix is to give the window its own `InPlaceEditManager` and one editor per column: number, description, picture, unit, and list, sell and cost prices, the three prices each with their own `ItemPriceEditor`. These are members because, as I understand the browse, it frees none of the editors it is given, so the window must own them for the browse's lifetime. I point `browse_.EIP` at the manager right after `browse_.Setup`, and register the editors on columns 1 to 7 in order with `AddEditControl`. The header needs the editor and manager includes, and its comment loses the "always opens the form" clause.

Tests should pin down five things. With the box unticked, Change edits in the list. Down and Up save the row and keep editing the same column on the next or previous row. Enter and leaving the row save. Tab past the last column asks before going on. With the box ticked, the form still opens.